When the update rule of the analysis window cannot be read, does not parse, or fails while it runs, the tree computation and the loading of a stored project go ahead anyway. The result is trees that silently lack the rule's attribute columns. A query rule whose run fails also replaces the selection, and nobody is told why. I want all of these refused before they take effect: no half-attributed trees and no changed selection, with a pop-up that names the rule, its file and the reason.

Saving a project should also never leave a broken project file behind when a write fails part way.

Today `finishComputation` and `loadStoredAnalysis` call `va_update_region_tree` on both trees and ignore what it returns. A rule that is missing or broken still yields adopted trees, just with no attributes. `applyRule` checks only that the file is readable, that the tree fits the working image and that the program parses. If `program_based_query_analysis` then fails, the code still clears the active array and rebuilds it from whatever state the run left. A parse failure returns false with no reason attached, so the caller cannot show a useful pop-up.

I'll keep one string, `ruleFault`, beside `loadFault`, and expose it through `ruleFailure()`. A caller that gets false can then show it. Its format matches the load messages: a lead phrase, the file, then the fault, one per line, built by a single `ruleFaultText`. The update rule gets checked up front by `updateRuleFault`, so bad syntax is caught in `prepareComputation` before any image is renewed or a thread starts. The alternative is to wait for the run and clean up afterwards, which wastes a full tree computation and touches state first.

A run can still fail after parsing, so `updateAttributes` checks each tree's return. If `va_update_region_tree` returns zero, it takes `vx_run_fault()`, or "gave the regions no attributes" when that is empty. `finishComputation` then deletes both new trees rather than adopting them, so no trees are left. The load path sets `loadFault` from the same two helpers and returns before `adoptTrees`.

There are edge cases in query rules. A file that doesn't exist or is a directory still means "nothing to apply" and returns true, so I add an `isFile` check ahead of `vx_readable`. `ruleFault` is cleared at the start of every rule and every computation, so it reflects only the last one.

For project writing, `writeProjectFiles` will return the name of the file that failed, empty on success, and will write the project file last. A full disk hit while writing a tree then leaves any old project file untouched, and the pop-up names the failing file. The header comments need to state these contracts.

Tests should pin down the following:
- Reloading a project whose update rule doesn't parse, fails at run time (the FDC symbol-table case) or is missing fails with `loadFailure()` starting "The update rule", the file on the second line, and the exact reason after it.
- Computing with an unparsable rule keeps the existing trees, and a run failure leaves none.
- Under a file-size limit, a failed project write leaves the old project bytes intact and the pop-up mentions the tree file.